A read error partway through a file currently looks just like its end. Readers stop at the first 0 from ComFileRead or ComFileReadLine and treat what they got as the whole file, so a book, opf package or converted HTML can come out silently truncated. After a read error, callers need to be able to tell it from end of file and fail instead. Later reads must also not return bytes that appear to follow the ones before the missing stretch.

Today ComFileReadLine sees the stream's error flag, clears it with clearerr_unlocked, and then logs. Its next call therefore reads on past the hole, and nothing later can tell that anything went wrong. ComFileRead answers 0 on an error just as it does at end of file. Injected read faults hit ComFileRead and the whole-file reads but never the refills behind ComFileReadLine, so a line reader's failure path cannot be exercised. I will make the error stick: a failed read sets the FILE's own error flag and never clears it, both read functions return 0 once it is set, and a new query in the header tells callers whether the pass ended early. Keeping the state in the FILE rather than in a side table means it lasts exactly until close and costs nothing more. Rewind probably leaves the flag set, but that still needs a look. A cut partial line must not be delivered.

Callers that loop to 0 need checking. The opf reader, the page-break passes over the text file and the HTML conversion all have to ask about the failure and return an error rather than treat cut text as the book. The header comment on the read-fault injector should also say that it now covers line-buffer refills. Tests should pin down, for reading by lines and by fixed blocks with a small buffer, what is delivered before the fault, that the failure is reported, and that after rewinding reads still give nothing.